A window's trust today is not tied to the origin of the URL the host gave it, and the end-to-end hostile-page tests do not cover this. A file-dialog preset set with `cefclient.setFileDialogState` could serve inputs in cross-origin frames or in pages the window later navigated to. "veskar" link callbacks could fire for any frame. Pages of any origin could open pop-ups without a user gesture. The host's own page should keep all three abilities. Other frames and origins should be refused, and a refused preset should raise an error that explains the trusted-origin rule.

The hostile-page fixture already serves pages on two origins, opens a main window and records load errors through a handler derived from `ClientHandler`. It has a test showing that a preset serves only the document that set it. Nothing in it checks which origin a frame or page belongs to. Nothing observes what happens to pop-ups either. The recording handler simply inherits `OnBeforePopup`, so a test cannot tell whether a `window.open` was let through or refused.

The rules now live in other places. The renderer refuses a preset when the window's trusted origin is known and the document's origin differs, throwing a message that begins "cefclient.setFileDialogState is only available to pages of the window's trusted origin". It also sends the origin and a document token, so the browser process can check again. A link handler on the renderer side drops "veskar" links from frames that may not drive the window. `ClientHandler` learns the trusted origin from `trustHostURL` and lets a pop-up through without a gesture only when a trusted page said beforehand that it opens one. Unit tests cover the handler's decision table. What is missing is proof that a real page in a real window meets these rules end to end, and that is what I am adding here.

For pop-ups, the recording handler overrides `OnBeforePopup`, calls the base class unchanged and records "refused" or "opened" against the target URL. Delegating rather than reimplementing keeps the real decision under test. I key the results by URL in a map, not a list, because the main page's script and its cross-origin iframe race each other. The test waits on the map's size, not on order. The host page opens its own pop-up and embeds an origin-1 frame that opens one. Then the window navigates to an origin-1 page that opens a third. None of the three has a gesture. Only the host's own should open; the frame's and the navigated page's are refused. That last case pins down that the trusted origin stays the host URL's origin after navigation.

For presets, there are three stages. First, the host page sets a preset for its own input, and the input gets the file without a chooser. Second, a cross-origin iframe covers the whole page with its own input, so the fixture's click lands in the frame. It must get the chooser even though the parent set a preset. Third, the window navigates to an origin-1 page that tries to set a preset. It catches the exception and reports it, so I can check that exactly one message arrived and that it contains the rule's text. Its input still shows the chooser. Across all stages exactly one "picked:" message may appear.

For links, each frame loads a "veskar" URL as an image and follows a "veskar" link in its onerror handler, then posts to the parent. The main page also loads one as an image. Once both frames have reported, the main page follows its own link. Because the main frame's link fires only after both frames have acted, the callback's sequence is final once "link-main" arrives. I can then require it to be exactly the same-origin frame's link followed by the main link. That shows image loads never reach the callback and the cross-origin frame's link is dropped.

The renderer's preset check only runs once the trusted origin is known, so the browser-side recheck matters when that word arrives late. The end-to-end test probably cannot force that race. The unit tests carry that part, and I should confirm the browser-side recheck is exercised somewhere.